In the Preferences dialog, nobody can find out whether the typed FTP and script settings actually work until a full backup runs and fails. We want a button that tries the connection on the spot. It should log in to the FTP server, open the web folder, and reach the database script without starting a database dump. It should report one readable Czech line per check. Separately, the command-line backup prints nothing while it packs a large archive, so it looks frozen. A terminal should show a live count of files and MiB packed.

The texts header holds every Czech string the program shows. The Preferences part of it in the Window namespace has the captions and warnings the dialog needs today: the plain-http warning, the error caption, the target-directory picker prompt and the damaged-password message. It has nothing for a connection check. On the command-line side, the strings near RunLogAt and MissingConfigDir cover the run's log and help, but nothing describes packing progress. Since the header's stated rule is that every shown text lives in one place, both new features need their wording here before any dialog or reporter code can use it.

For the dialog I need a button caption and a busy caption to show while the check runs. These are the plain constants TestConnection and TestingConnection, kept in the Window namespace next to the other Preferences texts. The preferences test expects "Test spojení" on btnTest, so the caption must match that exactly.

The check results go in a new Backup namespace, because they describe backup operations rather than widgets. Each check gets an OK line and a failure line that carries the raw reason, so the user sees both the address involved and why it failed. The folder check also needs a skipped line. If the login failed there is no way to open the folder, and reporting a second failure would be misleading. The OK line for the folder shows how many entries it found, which is cheap proof that the right directory was reached. It takes a size_t count and formats it with std::to_string. I add a hint that points the user at the folder setting. The script OK line states that no database backup was triggered during the test, so nobody assumes a dump happened. When no script address is given, the line says the database simply will not be backed up; that is not an error.

For the terminal status line I add PackingProgress, taking files done and total and MiB done and total. The counts may exceed 32 bits for large sites, so I use int64_t. That means including <cstdint> at the top instead of relying on some other header to pull it in transitively. The console reporter then clears that line before writing any normal log line and suppresses it in quiet mode.

Tests should pin the exact button caption and probably a formatted progress line, for example that the counts appear in "Komprimuji: X z Y souborů, A z B MiB" order. The dialog tests for refusing bad addresses rely on messages that probably live elsewhere and still need a look.